Right-clicking a host row in the monitor grid does nothing today, and the keyboard's menu key does nothing either. Users want a per-host menu, for actions such as pausing a host or silencing the alarm, and it should open from any data row. That includes the fixed cells at the row's left edge. The header rows should not open it. It should also open from the keyboard on the current row, placed over that cell. Actions on "the selected hosts" also need the set of rows that have any selected cell, each listed once and in order.

MonitorGrid derives from QTableView. It already installs an event filter on the fixed cells' widgets so that a double click anywhere emits doubleClickedAnywhere. It does nothing with context menus. A right click on the scrolling area falls through to the default handler, and a right click on a fixed cell is swallowed or ignored. I want one signal, hostMenuRequested(row, globalPos), and the main window can build the menu from it.

The grid shouldn't own the QMenu; the window knows the monitor state and the actions. In eventFilter I handle QEvent::ContextMenu. The watched object there is probably the viewport of a fixed cells' view. So I take its parentWidget as a QTableView and ask that view's rowAt for the event's y. That relies on those views sharing row geometry with the main grid, which is how they are built here. I override contextMenuEvent too. For the keyboard reason I use currentIndex and map the centre of its visualRect through viewport()->mapToGlobal, because a pointer position means nothing there. For a mouse event I use rowAt on the event position. Every path drops rows below MonitorTable::FirstDataRow, and an invalid rowAt result of -1 is dropped the same way. The filter returns true so the fixed view does not act on the event as well.

SelectedRows gathers selectedIndexes into a std::set, which removes duplicates and sorts the rows, and then returns a vector. Tests should cover a right click on a header row, on a fixed cell, and on a data cell, plus the keyboard path and a multi-cell selection within one row.